Transforming a row of 8×8 blocks calls the forward DCT once per block. On CPUs with 512-bit vectors, half of each register sits idle, so this step is slower than it needs to be. I want adjacent blocks in a strip handled two at a time where the hardware allows. A row with an odd number of blocks must still finish correctly. The coefficients must stay bit-identical to the one-block path and to the SSE2-limited path, including where large inputs saturate, so that output does not depend on the machine.

Right now `transformBlockRow` walks `bx` one block at a time. It calls `forwardDctTransposed` on `strip + bx * 8` with stride `p.paddedWidth`, then quantizes into the store and counts AC symbols. The wide path keeps a block's eight rows in eight 256-bit registers. Two side-by-side blocks are exactly 16 contiguous floats per row, so one 512-bit load per row picks up a row of each block. The vertical pass is lane-wise, so it carries over unchanged. Only the transpose has to stay inside each 256-bit half, which is what a per-half unpack/shuffle plus a cross-lane permute gives. At the end, each half is extracted to its own output. I follow the zero-masked forms already used in `quantizeWide`. The extract needs avx512dq as well as avx512f. Since every lane does the same operations in the same order as the 256-bit pass, the results should match exactly. That matters more to me than a faster algorithm that reorders the arithmetic.

The row loop steps `bx` by 2 and uses the pair call when `bx + 1 < t.blocksWide`. Otherwise it falls back to the single-block call for the trailing odd block. Quantization, the store index and `countAc` then run per block inside the pair. The pair function presumably needs a dispatch that falls back to two single calls without AVX-512 or under `limitToSse2`. I need to check that this dispatch exists and behaves that way.

The test should use rows 20 floats apart, offset by 3 so the loads are unaligned. It should run the single-block path and the pair path in wide mode and in SSE2-limited mode, compare all three outputs across the two modes, and check that the pair's first block equals the single block. It should keep the occasional far-out-of-range value anywhere in the 160 floats, so that saturation is exercised in both halves.